Case-insensitive archive searches miss runs today. Only ASCII and a few Latin, Greek and Cyrillic letters in valid UTF-8 are lowered, and 8-bit job texts aren't folded at all. So "STRASSE" doesn't match "straße", final sigma and decomposed accents differ, and "İSTANBUL" doesn't match "istanbul". Searches should fold text by Unicode rules, so a server and the local file find the same runs.

Right now FoldCase lowers ASCII bytes. Beyond ASCII it only decodes two-byte UTF-8 sequences, and LowerLetter maps fixed ranges: Latin-1 capitals, Latin Extended-A pairs by parity, Greek, and Cyrillic. Every other byte passes through untouched, including 8-bit text that isn't valid UTF-8. Nothing is full case folding. "ß" against "SS", "ς" against "σ", and precomposed against combining accents all stay distinct. Adding more ranges by hand can't solve multi-character folds or canonical equivalence. So I'd use ICU. First decode the text the same way job texts are decoded, through JobTextUtf8, which treats the input as UTF-8 when valid and Windows-1252 otherwise. Then produce the canonical caseless form: NFD, foldCase, NFD again. Then return NFC.

Folding "İ" leaves i plus U+0307. I drop a combining dot above when it directly follows 'i', so "İSTANBUL" folds as "istanbul". If ICU's normalizer is unavailable, I return the decoded UTF-8 unfolded. Both backends compare stored folded texts, so folded columns written under the old rules probably need recomputing. That still needs a look. Tests should pin "STRASSE" against "straße", "ΟΔΟΣ" against "οδος", decomposed against precomposed forms, the İ case, and Windows-1252 input.